The test sources don't follow the project's formatting style. Class and namespace braces sit on their own line, one-line member functions are crammed onto a single line, and alignment is inconsistent. Bring these files in line with the style so that formatting checks pass and diffs stay clean.

The PasswordBudgetTest fixture opens its class brace on a separate line. The budget() helper is written on one line, with its body and a lambda capturing this all jammed together. The other test files have the same drift. A namespace opens with its brace on its own line and closes without a comment. Continuation lines use deep alignment. Trailing comments are padded into columns. This is purely a style mismatch, probably against the configured formatter, and it makes the files noisy whenever someone reformats them.

I'm changing layout only. The class brace moves onto the declaration line. budget() gets an expanded body, and it still returns PasswordBudget(limits, [this] { return now; }) unchanged. The check helper and the constructor body stay as they are. Nothing behavioral moves, so no new test is needed. The existing suites just have to compile and pass as before, and the formatter should leave the files untouched afterwards.